Closing the dive computer form can crash or misbehave. As the child widgets are torn down, the text boxes lose focus, and the focus watcher still reacts to that as if the form were alive. Closing the form should be clean.

Right now the constructor creates a FocusWatch parented to the form and installs it as an event filter on the TIDTxt boxes, TimeTxt and probably others. Because it is a child of the form, it lives until QWidget's destructor cleans up children. By then DCFrm's own destructor has run and the form's members are gone. The widgets beneath the form are destroyed around the same time, so the boxes can lose focus and send FocusOut events through the filter. The watch's handler then probably calls back into a form that is already half destroyed.

The fix is to keep a pointer to the watch as a new private member, focusWatch_, and delete it first thing in ~DCFrm, before unregisterView and before any children go. Deleting an event filter removes it from the objects it watches, so later focus events never reach it. Removing the filter box by box would also work, but it repeats the install list. A test should destroy the form while one of the boxes has focus and check that nothing fires.